The form tests and the command-line tests each keep their own helper for a throwaway per-test folder and for reading files back. Two helpers that do the same job can drift apart, and new tests keep having to pick one. The form tests should use the same folder helper and byte reader as the command-line tests. The save-failure test should also be clearer: it checks that no stray temporary file is left by counting folder entries. It should name the one file it expects to remain, so a failure shows what was actually left behind.

The form tests give their `Player` fixture a `TempDir` member. They read files back through its static `TempDir::Read`. In `SaveFailures`, the check for a leftover temporary file counts the entries of `p.dir.Path("")` with `std::distance` over a `directory_iterator` and expects exactly 1. The command-line tests already have `TTempFolder`, which offers `Path`, `Write` and a sorted `Names()`, plus the free functions `ReadBytes` and `WriteBytes`. All of these are declared in that suite's own support header, so another suite cannot reuse them cleanly.

I will move `TTempFolder`, `ReadBytes` and `WriteBytes` into a shared header under tests/support. The command-line support header will include it, so the existing command-line tests keep compiling unchanged. The form tests then switch to the shared helper: `TTempFolder dir` in `Player`, and `ReadBytes` wherever `TempDir::Read` was used. I am not extending `TempDir` instead, because `TTempFolder` already has the `Names()` listing that the leftover-file check wants. Keeping the type that has more users means less churn.

Using `Names()` turns the count into an exact expectation: the folder holds only `locked.eud`. That file is probably created earlier in the test through `p.dir.Path("locked.eud")`, and I need to confirm that. A count of 1 would also pass if the locked file were gone and a temporary file sat in its place. The name list catches that case and prints what was left. Because `Names()` sorts its result, the comparison does not depend on the order in which the folder lists its entries. `ReadBytes` throws when it cannot open a file. That is fine here: every file we read exists, including the one set to 0444, which is opened only for reading. Cleanup uses `remove_all` with an error code, and removing a read-only file depends on the folder's permissions, not the file's, so the locked file should not block it. I still need to check whether anything else uses `TempDir`, and retire it if nothing does.

The tests should keep pinning down the same behaviour. Save-as copies the file byte for byte. Declining the overwrite question leaves the old content, and accepting it writes the new history. A save into a read-only file keeps "old" and shows the error message. A save into a missing folder leaves `FFileName` empty, and the folder then holds only `locked.eud`.